The run-engine header declares breakpoint hit handling and the action-continues-run query. To do that it forward-declares the breakpoint record, and it also pulls in the full profiler header. Both breakpoint functions should be declared beside the breakpoint record, so the engine header no longer carries breakpoint concerns or the profiler's full implementation.

Today the engine header forward-declares break_rec only so that it can declare report_break(break_rec&, int*, int*). It also declares continue_run_from_action, which the run commands call. Both concern breakpoints. The breakpoint header already defines break_rec fully and lists break_kind_name and break_action_name, so that is the natural home for them. Keeping the forward declaration would leave every user of the engine header tied to breakpoint types. Moving both declarations, with their comments unchanged, lets the engine header drop the forward declaration. I am also replacing its include of sim/prof/profiler.h with the narrower sim/engine/profiler_iface.h, which should be enough for the per-device profiler block it declares.

The move changes where names come from, not how anything behaves. The code that calls report_break, probably the run loop, and the run commands that call continue_run_from_action now have to include the breakpoint header. Anything that got profiler types through the engine header may now need its own include. I still need to check each of those files. The test is mainly that the whole project builds. Beyond that, existing breakpoint tests should show that stop and show reporting, and an action continuing a run, work as before.